When the view matrix is set, the code that refreshes the shader light registers gets a light's position and direction by working out each light's view-space values twice, once per camera, and then throws half of each result away. It does redundant transforms and needs scratch registers, and a reader has to work out which half of which call is kept. I want each light's position and direction computed once, each by its intended camera, with exactly the same register values sent as today.

Today ViewSpace takes one view matrix and fills both registers: the light's position transformed as a point (w of 1) and its direction transformed as a direction (w of 0). SetDeviceLight calls it once with g_drawState.viewMatrix, which is fine. But SetDeviceViewMatrix wants the position placed by the draw state's camera and the direction turned by the matrix just given. So it calls ViewSpace twice per light, with crossed outputs: the first call keeps the position in r[0] and drops the direction into turned[0], and the second keeps the direction in r[1] and drops the position into turned[1]. Two of the four transforms per light are wasted, and the argument order is easy to misread.

I will let ViewSpace take two matrices, one for placing the position and one for turning the direction. SetDeviceViewMatrix then makes one call with g_drawState.viewMatrix and the converted view, writing straight into r[0] and r[1] with no scratch array. SetDeviceLight passes the draw state's matrix for both. I prefer this to splitting ViewSpace into separate position and direction helpers because both callers still want the pair filled together, and the w values of 1 and 0 stay set in one place. The function's comment needs to say that each register gets its own camera.

Nothing about the output should change. A test should set a light, then set a view matrix that differs from the draw state's. It should check that the two registers sent at 14 + 7 * i match the old results: the position by the draw state's camera and the direction by the given matrix, with w of 1 and 0. It should also check that SetDeviceLight's registers are unchanged.